ListParts and ListPathHistories both carry their own copy of the logic that normalizes a folder path, rejects anything not ending in "/", and finds the matching range of sorted entries. I want that lookup in one place so the two listings cannot drift apart in how they validate folders or pick entries.

Today ListParts normalizes `folder` with NormalizePath and returns the error code if that fails. It returns kInvalidArgument unless the normalized path ends in '/'. It then calls SortedRange and walks indices first to last over SortedPaths(). ListPathHistories repeats the same steps line for line and also reserves `last - first`. I plan a private const helper that does the normalization and the trailing-slash check and hands back a std::span<PathEntry* const> over that slice of SortedPaths(). A span beats returning index pairs because both callers then just loop over entries and take size() directly, with no raw index arithmetic.

The span points into the sorted vector, so it is only valid while the read lock is held and until a path is added. The header comment needs to say that. The header also needs to include <span>. A test should pin down three things for both listings: an empty folder gives an empty result, a non-folder path gives kInvalidArgument, and a NormalizePath failure passes through unchanged. The output order and the Exists/records filtering should stay the same.